The SSH settings pane gets its connection-command editor from a process-wide static that one place sets and every pane uses afterwards. This global setup is hidden and order-dependent. The editor should be handed explicitly to the pane through its services, by whoever builds the preferences window. Without an editor, commands can only be chosen and removed.

Right now `SSHSettingsViewController::editor()` returns `m_services.editCommand` when it is set, and otherwise falls back to `sharedEditor()`. That is a function-local static that `setConnectionCommandEditor` overwrites. So a pane built with default services, as `SettingsViewController::create()` does, silently picks up whatever the last caller installed. Tests and the app then share hidden state, and the result depends on when the setter ran. The services struct already carries `editCommand`, so the cleanest fix is to make it the only source. I will drop the static, the setter and the fallback, and `editor()` will return the services' editor as is.

Other code has to thread the editor through. `SettingsViewController::create` takes the editor and puts it into `Services`. `SettingsResponder` stores it from its constructor and passes it to `create`. Its static `install` goes away, and whoever used to call `setConnectionCommandEditor` or `install` probably needs to change too. Tests should pin down two things: a pane built without an editor offers only choosing and removing, and one built with an editor opens that editor.